The surface colour picker ignores the surface's actual colour. Clicking "set colour" on a geometry node always opens the colour dialog at white, not at the surface's current diffuse colour. Also, once I pick a colour and then reselect the node in the tree, the properties panel rebuilds and the button goes back to "set colour" with no swatch, even though the surface keeps my colour. The dialog should open at the colour the surface has now, and a rebuilt panel should still show the chosen colour on the button. That way the panel stays truthful and picking a colour is less tedious.

At present `GeometryNode::colourDialog` calls `QColorDialog::getColor` with `Qt::white` as the start value. The button text and palette are set only inside that handler, and only when `propFormShown` is true. Nothing saves which colour was picked except the material's `diffuseColor`, so when `createForm` builds a new form the button goes back to its default "set colour" label. The main window test reflects this. It checks for white in the dialog, and after re-clicking the tree row it checks that the button reads "set colour" again.

I plan to keep two pieces of state on the node. The first is the surface colour as an `SbColor`, set from `material->diffuseColor[0]` in the constructor. The second is a `QColor` for the user's choice, which stays invalid until something is picked. The dialog opens at the chosen colour if there is one, and otherwise at the stored surface colour. A single helper updates the button, and both `colourDialog` and `createForm` call it, so the rebuilt form shows the same state as the old one. If no colour has been chosen, the helper does nothing and the button keeps "set colour". I store the chosen colour as `QColor(newColour.rgb())` so that `name()` gives a clean "#ff8000". I am also routing the write to `diffuseColor` through one apply step that sets white when a column is shown and the stored colour otherwise. The column-related changes suggest a texture is drawn over the surface there, so white probably keeps the texture's colours true. Reading the start colour back from `diffuseColor` would be the obvious shortcut, but it would give white while a column is shown, and that is the reason I keep the colour as separate state.

There are some edge cases. If the dialog is cancelled, the colour is invalid and nothing changes. The start colour the dialog gets comes from float components through `QColor::fromRgbF`, so the test has to compare against that same conversion and not against a rounded 8-bit value. The button update must not touch `props` while the form is not shown, and the `propFormShown` guard covers that.

The test changes follow from this. The main window test now captures `defaultDiffuse` and checks that the dialog's `currentColor` equals `QColor::fromRgbF` of it. It still sets orange and accepts. After the rebuild, the button must read "#ff8000", and the transparency must still be 0.9. The dialog helper `whenDialog`, which polls for a visible dialog of a given type and rejects after a timeout, is currently defined in an anonymous namespace in this test. Other tests probably need it, so I am moving it into a shared header that I include here. That removes the local definition. I need to check that the shared version keeps the same polling and give-up behaviour.

A related change keeps the column's chosen colour bar across a form rebuild, with matching test updates. It belongs to the same idea of rebuilt forms showing the node's real state. In the tests I want the dialog's start colour pinned to the surface default, the button text and palette after picking, and the button text surviving a rebuild.